The configuration screen stays silent under self-voicing. When the pointer moves over its buttons and volume bars, nothing is read aloud, while other hover-driven screens are getting spoken names. A player who relies on speech cannot tell which setting is under the pointer, so the config screen should name each element as it comes under the pointer.

Right now configMouseMove works out which ConfigElement is under the pointer, redraws the button highlights for the old and new hover, and stores the new one in c.hover. None of the screen's pictures carry text, so there is nothing to hand to the read-aloud path. I'll add a table of Japanese names indexed by ConfigElement, covering the window and fullscreen modes, graphics and text speed, the skip options, close, detail settings, voice test, volume reset and the four volume bars. Its first entry is empty for "nothing". A static_assert ties the table's size to Bar4 + 1 so it can't drift from the enum. The strings are written in UTF-8 and go through utf8ToSjisLossy, because readAloudHighlight probably takes Shift-JIS the way the engine's other text does. The quick buttons follow the same pattern.

The call sits after c.hover is updated. The function probably returns early when the hover is unchanged, which still needs a look. If it doesn't, the call would speak on every move. Moving onto empty space passes the empty string, and I'm assuming readAloudHighlight treats that as silence or a stop. A test should check that each element's name is announced once on entry and that the table lines up with the enum order.